When a picture has a layered (.ien) sidecar and the picture is later edited or replaced by another program, the editor quietly opens the layered file and ignores the new picture. The user loses track of the outside edits and gets no warning. Instead, the editor should notice the mismatch and ask whether to open the layered file or the picture on its own.

Right now the open path picks the sidecar whenever one exists. The test already relies on that: it truncates the picture to 10 bytes and expects the layered file to still open, because the picture is never read. My plan is to record the picture's on-disk stamp when the document is written, keep it in the layered file's description, and read it back at open time using only the header. Loading every layer first would be expensive, and a damaged file should be left for the full reader to report. The picture counts as unchanged if its content matches the recorded stamp, or if the file predates stamping and has no record at all. Otherwise I show a two-button choice. Choosing "Open Picture Only" clears fLayerFilename, and the next save then replaces the layered file. I also want different wording when the picture is older than the recorded stamp, since that points to an unfinished save or a restored copy.

The test has to follow this. After the resize, the picture no longer matches what the layered file recorded. So the prompt fixture should expect "Open Layered File" to be chosen, and the existing assertions about opening the layered file still hold. The test should check that exactly one prompt appeared and that it mentions "changed outside the editor". It should then clear Seen and Captions so that the upper-case and unreadable file cases run without leftover state.